The process handle that EngineThroughCmd gets back from ShellExecuteExW is closed by hand with CloseHandle. Other test and tool code now uses the project's handle-owning type from platform/handles.h. This helper should match them, so the handle is freed on every path without a manual close.

EngineThroughCmd starts a hidden process through ShellExecuteExW. If that call fails or gives no hProcess, it returns -1. Otherwise it waits up to 30000 ms on the handle, measures the elapsed time with Now(), closes the handle by hand and returns the time. That works, but it is the last manual CloseHandle pattern in this area. The other tools are moving to Handle and ProcessHandles from platform/handles.h, which close the handle when they go out of scope.

I will include platform/handles.h and wrap info.hProcess in a const Handle right after the early-return check, so a null handle is never wrapped. Then I wait through process.Get() and return Now() - start directly. The destructor closes the handle after the elapsed time is computed, so the measurement does not include the close. The timeout and the -1 result stay as they are. I should check that Handle treats an ordinary process handle as valid, since its empty value may be INVALID_HANDLE_VALUE rather than null. Behaviour does not change, so no new test is needed. The existing end-to-end timing run covers it.